A handful of lines in this fixture-writing program (and in several other source files) run past the project's column limit. Examples are the byte-writing call inside `Write` and the `map_info` "valid" fixture call. They break the uniform formatting, make diffs and side-by-side review harder, and probably fail a formatting check. They should be wrapped to fit, with no change in behaviour.

The `Write` helper that takes a byte vector chains `.write(...)` onto a temporary `std::ofstream`. Its pointer cast and `std::streamsize` cast sit on one line that is too long. In `main`, the `map_info` "valid" fixture passes a long string literal with embedded `\r\n` in one call that also overflows. The same kind of overlong line turns up across the project: the BMP row copy, `GetU32`, the `SectorGrid` write, the piece-table parse, and a few loops and tests. So this is a formatting sweep, not a fix in one spot.

I want exactly what the formatter would produce. For the write call, the second argument breaks onto its own line and aligns under the first. For the fixture call, the `std::string(...)` argument moves to a continuation line. I'm not splitting the literal into concatenated pieces. Keeping it whole makes it obvious that the fixture bytes, including `\r\n`, stay identical. Nothing semantic changes, so no new test is needed. The existing fixtures and tests should still produce the same files, and a formatting check over the tree should come up clean.